Opening a data set for input can go wrong in ways it does not yet report. A journal copy may not be a regular file. A copy's step may not be decidable. The library may have been found under a different name than `d.dir`. Each case should get its own clear message and fail the open, not be skipped or misreported.

Right now `open_input` takes a `ReadLock` and checks one thing, `lock.unsettled()`. When that is set, it issues `kCommitInterrupted` with the data set's name, the unsettled item and `d.dir`. The journal format is changing. It now records each library by folder identity, with its name only as a hint. It also refuses a copy that is not a regular file, and it can leave a step undecided. So `d.dir` is no longer reliably where the library was found. The lock should report the library it actually resolved, and the message should use that.

I'll add two checks before the unsettled one. If `lock.not_file()` is non-empty, issue `kNotRegularFile` and return `kStatusBadData`, since that is bad data rather than I/O. If `lock.undecided()` is non-empty, issue `kCommitUndecided` with its first three entries and return `kStatusIo`. That indexing assumes the lock always fills at least three entries, which I should confirm. Tests should cover a FIFO or symlink as the journal copy, an undecidable copy, and the interrupted message naming the resolved library.